The checks that take raw bytes and report a broken rule as a message do not yet cover the newer reading paths: base folders, the "BASE-V2.0" base form, DOCKINFO lines that dock ships at ships, and vessel class paths that differ only in letter case. Garbled input on those paths can break the readers unnoticed. The existing checks should also hold these rules.

Today CheckBaseCatalog reads the bytes up to the first "@@" line as a planet file and the rest as the base files it names. It checks that base file names hold no blank, that pad counts are never negative, and that the catalog has one entry per base line. CheckDockCount checks only that a station class file's dock count is -1 or at most its number of lines. CheckCatalogScan checks name/file pairing and station class names. None of them touches base folders, the V2.0 base form, ship docking or case-folded vessel paths, and the docking support added elsewhere depends on all of these.

I would rather widen these three checks than add new entry points. CheckBaseCatalog and CheckCatalogScan already split their bytes at "@@" lines, and CheckDockCount can be made to, so the added parts can carry the base folder files, the ships' DOCKINFO lines and the vessel class paths, and any inputs already fed to them probably still fit. For bases, the rule moves from one catalog entry per base line to two: bases of one name count once on a body, and every base in a base folder is in the catalog. The pad rule must hold in both the older form and V2.0. For docks, the byte-wise count has to agree with the text rules, and DOCKINFO parts have to give port and name pairs and a dock tree whose ports are in order. For catalogs, a path counts once whatever its letter case, and a dock list is found just as the key scan finds it. Tests should feed each part layout with no parts, empty parts, duplicate names and mixed-case paths, and should expect an empty result.